Two lines in this source file don't match the project's column limit. A long `*sammlung +=` statement runs past it, and a short `if` with an early `return a;` is split across two lines even though it fits on one. Reflow both so the formatter check passes, without changing behaviour.

In `ausgabenEntfernen`, the loop that splits `argumente` on commas appends each trimmed piece to `*sammlung` in one statement. That statement is longer than the column limit the rest of the file keeps to. In `SchiebernummerEinsetzen`, the guard that returns `a` unchanged is wrapped after the condition. That guard rejects an argument that is empty, contains a comma, or is longer than `SchiebernameLaenge`. Joined with its `return a;`, it still fits the limit. Both look like what a clang-format style run would produce: it breaks the long statement after the `+=` operator and pulls the short guard back onto one line.

I keep this to whitespace only. The condition, the `k == std::string::npos ? k : k - a` length expression and the order of the `kette` arguments all stay exactly as they are. No test changes are needed. Existing tests for both functions should pass unchanged, and running the formatter over the file afterwards should report nothing to fix.